The archive list in the explorer window has two problems. A long archive name is cut off with an ellipsis in its large-icon cell, so users can't read it. Instead it should wrap inside the cell, as the platform's large-icon view does, and show the full name as a tool tip. The list also loses track of its single column. It should keep the column's caption, "Nome archivio", for a report view, and keep the column's width in twips. That width has to be read from and written back to the INI file (LVDB, Colonna_1) with the rest of the layout.

Right now the list view has a fixed 80×72 grid with word wrap turned on. Archive names usually have no spaces to break at, so Qt elides them instead. My plan is to put a zero-width space between each pair of characters in the delegate's displayText. I must not split a surrogate pair, so no break goes in front of a low surrogate. The cell height should come from the icon size, the margins and three lines of font line spacing, not a hard-coded 72. helpEvent should show the plain DisplayRole text, so the tool tip doesn't contain the inserted breaks. Editing still works on the model data, so renaming isn't affected.

The column width is currently a separate m_archiveColumnWidth field in ExplorerLayout. The column belongs to the list, so I'm moving the caption and width into ArchiveListView. InitLVDB sets them, and it needs readTwips, so readTwips becomes a public static member of ExplorerLayout. It should read the value as a single-precision number. Since ExplorerLayout now uses the list's column accessors, it has to take an ArchiveListView rather than a plain QListWidget.

A test should pin down two things. First, the caption is "Nome archivio". Second, a stored Colonna_1 of 2500 is loaded and written back as 2500 on close, even if the INI file is changed while the window is open.